The Transmit window opened by bank send operations always builds its interval and end-of-bank timers internally. Tests and benchmarks cannot drive those timers deterministically, and they have to patch a global shown-hook. Each send path needs a way to be told which timers to use, so sends can be exercised reliably.

Today PhantomClass::menu_MIDIDumpBanktoBank validates the bank against Transmit_Support::StagingBanks. It then calls Write_Bank_Phantom(bank, false) on a new staging bank. That path ends in Send_Bank and M_TRN::ShowAndSend, and nothing tells the window where its timers come from. The cause is that the timer source is implicit all the way down the BankClass send chain. So I'm threading a const TimerService reference through Send_Bank, Send_Selected, Send_Banks_ALL and every Write_* method into ShowAndSend. I prefer that to a global override, which would repeat the setShownHook pattern the benchmark is dropping.

Write_Bank_Phantom's signature changes, so this menu handler has to pass something. It is a real user action, so I include midi/TimerService.h and pass TimerService::qt(), the production timers. The bounds check stays as it is. The other callers must be updated too: the Window_Menus transmit functions, which now take the timers as a parameter, and the benchmark. A test should pin down that a phantom bank dump driven with an injected TimerService paces its programs by those timers.